Balance reads from exchanges accept too much. A listed coin or USDT entry whose amount is missing, null or not a number is read as if it held a real amount. A non-2xx or incomplete HTTP reply is also judged only by its body. Such answers should count as unreadable, with a reason that says what went wrong, so the bot never acts on a made-up balance.

Today FindUsdtAmount returns AccountRead<std::string> itself. When the named array is absent it gives Unreadable(UnreadableAnswerReason(answer)). On a USDT match it cuts whatever text the amount member holds to six decimals, so a missing or garbage amount is read rather than rejected. Callers such as the Fcoin UsdtBalance pass it the body of a RetryWhileEmpty fetch, which ignores the transfer's stage and status. I want FindUsdtAmount to be a pure parser returning std::optional<std::string>. It gives nullopt when there is no array or when the matched amount fails AmountOf. It still gives "" when no USDT entry exists. The caller then wraps the result with ReadFrom.

To do that I add a ReadFrom overload taking an ExchangeReply. It accepts the value only when the transfer stage is kAnswered and the status is at least 200 and below 300. Otherwise it reports UnreadableReplyReason(reply). The string-answer overload stays for callers that only have text. The coin balance readers, Fcoin among them, similarly reject a listed coin whose available or frozen amount fails AmountOf. Every other FindUsdtAmount caller has to be moved to the optional form as well. Tests should pin down several cases: a USDT amount of "n/a" or missing gives nullopt, an error answer gives nullopt, no USDT entry gives "", and a malformed matched coin is unreadable while other coins' bad amounts do not matter.